The demo suite generator still writes a meter-entry program called `entmeter` into the quick-start folder, and the summary test insists on it being there and executable. That program should no longer be part of the demo suite. The test and its description should stop expecting it, while the global row and clerk id keep being checked.

Right now `SummaryCountsWhatWasWritten` checks several things. It checks the counts in `s_summary`. It checks that `billingPath` sits in the suite directory. It checks that `tuid.txt` holds exactly "CLERK1\r\n". It checks that `suite()/entmeter` exists and is executable. It checks that `reports/emptdata.mdb` exists. The comment above the test says the quick start finds "the global row, the clerk id and the meter-entry program in place". Once the generator no longer writes `entmeter`, the executable check fails and the comment is wrong. So I drop that assertion and cut the comment down to the global row and the clerk id.

I could instead assert that `entmeter` is absent. That would tie the test to a file the suite simply doesn't know about, so I leave it out. All the other assertions stay as they are, including the tuid content and the reports database. Elsewhere, the generator code that writes or chmods `entmeter` still needs a look. So do any docs or other tests that mention it, and they should be changed in the same pass.